The test for the first start checks the permissions of the book copied into the data folder, but the check itself is wrong and cannot confirm the intent. It should pin down that only the owner can read and write the book, with no access for group or others.

The first-start test masks `QFileInfo(book).permissions()` with 0x0fff and compares the result to owner read/write plus user read/write. In Qt the owner flags sit in 0x7000, so that mask strips `ReadOwner` and `WriteOwner` from the actual value. The expected value still contains them, so the comparison cannot hold. The mask also keeps the "User" flags. Those describe what the account running the test may do, not how the file's mode was set, so they are a poor thing to assert on. They probably differ when the test runs as another account or as root.

I'll build a named mask from 0x7077, which covers the owner, group and other bits and leaves out the user bits. I'll expect exactly `ReadOwner | WriteOwner`. That pins down the intent: the owner can read and write, there is no execute bit, and group and others get nothing. This replaces the earlier 0x0fff mask, which covered only group, other and user bits, and it does not depend on who runs the test. The other assertions stay as they are: the book path, contents, no leftover temporary copy, nothing beside the program, and the template untouched. Platforms that only emulate POSIX permissions may need a look.